The test at the computer has no single owner today. The run state, the active topic and the countdown are passed separately into the test window and the pupil-name dialog. The program object then ties them together by hand. It starts or stops the timer when the name dialog reports a timed or untimed run, it forwards each second to the test window, it stops the timer when the window says the countdown ended, and it gives the window a callback that restores the time limit. The test should be one thing with the two windows as views of it, so that the run's logic lives in one place and not in wiring spread across the program.

Right now the program holds an ActiveTopic, a TestRunState and a Countdown side by side. TForm2 gets all three, and TOKRightDlg gets the run and the countdown. The dialog trims the name, stamps the journal date and pupil name into run_.JournalEntry, and calls startCountdown. It then emits countdownStarted or untimedRunStarted. The program reacts by starting or stopping countdown_ and showing or hiding Form2's clock. The Program constructor forwards Countdown::secondPassed into Form2()->countdownSecondPassed(). Form2 also emits countdownEnded back so that the program stops the timer. The protocol of a test run is therefore split across three classes, and two of them are widgets.

I want a TestSession in testing/session.h that owns the run and drives the countdown, built from activeTopic_ and a TimeLimit. The settings value is renamed from Countdown, since what it really holds is the limit. The session member is declared after both of those because it takes them by reference in its initializer. The dialog just hands it the raw name through takePupilName; trimming and dating move into the session. Form2 connects to the session's signals: countdownStarted, untimedRunStarted, clockShown, timeUp and runFinished. That lets the program's wire functions for TForm2 and TOKRightDlg mostly empty out, and the constructor becomes default. I prefer this to keeping the signals on the dialog and rerouting them, because the window then follows the model and not its sibling dialog. The time-limit restore callback also disappears, so the session probably has to reach the stored limit itself.

destroyWindows still has to stop a running countdown, now through session_.stopCountdown(), or a run ending later would signal into no window. FormCreate now also checks run.finished() before taking up a question. OkRightDlg2 and readSettingsDialogFiles take the TimeLimit. Tests should pin down that a name yields a timed start exactly when a limit is set, that the name is trimmed to its capacity, and that stopping during teardown emits nothing.